The update-manager test files don't match the project's formatting style. Trailing comments in the release table of the newest-release check sit in a wide column that doesn't line up with the rest. The bad-entry cases cram several fields onto one overlong line. The switched `InstallManifest` initializer in the copy-confirmation test wraps at an odd point. Running the formatter on these files would produce churn, and that churn would hide the real changes in later reviews. The files should be made formatter-clean, with each test's cases, values and expectations left exactly as they are.

The manager tests use tables of aggregate-initialized case structs. In CheckFindsTheNewestReleaseAboveTheInstalledOne, the "equal", "older" and "empty feed" comments are padded out to a column far past the end of their lines, presumably left over from an earlier alignment. In ABadEntryIsSkippedAndLoggedAndTheNewestGoodOneIsUsed, each case packs the label, the feed vector, the expected version and the logged message onto one or two long lines that break in arbitrary places. In ACopyConfirmsOnlyItsOwnSwitch, the `switched` manifest wraps after "app-1.0.0" and leaves "1.0.0" hanging on a continuation line. None of this matches what the formatter emits, so anyone who formats the file gets noise.

I will make each construct look the way the formatter wants it. The trailing comments sit two spaces after the longest entry that carries a comment and are aligned across the three lines. Each bad-entry case that spans several lines puts its four fields one per line: label, feed vector, expected value, log text. This fits the column limit, and the case the test pins down becomes easy to read. The manifest initializer breaks right after the opening brace so all six strings fit on one indented line. I could have collapsed the bad-entry cases into denser rows instead, but the formatter would just undo that.

The work covers the tests that sit alongside this one. In the loopback/feed helper file, the include order needs sorting, so "fakes/loopback_server.h" comes before "fakes/test_support.h". The `serve_next` feed call in that file needs rewrapping. In the versions/paths/manifest/feed test file, the version-precedence cases go one per line, the list of bad paths gets column-aligned, the manifest initializer is rewrapped, and the long `parse_feed` string and the `EXPECT_EQ` on the lower-cased sha256 are broken up. Other test files probably need a formatter pass too.

This is whitespace and ordering only. Every string literal, version, expected `std::nullopt`, and every logged message such as "update feed: skipped release 1.3.0: file path leaves the release folder" must stay byte-identical. No new test is needed. The check is that the existing suite still passes unchanged and that a second run of the formatter produces no further edits.